On speech, moving the Pitcher's retune speed or correction amount while a voice sounds still leaves a click-like trace. The grains carry the old setting for a while, so the jump is heard. These controls should move cleanly, and the test's list of known exceptions should shrink to match.

Today applyAnalysis reads retuneSpeed and correctionAmount directly when it computes tau and the target for correctionSemitones. A parameter jump therefore changes the correction law in a single analysis step. Grains laid under the old law keep sounding while new grains follow the new one, and the measured discontinuity sits near -83.5 and -85.5 dB for these two moves. The corrector already has an exponential smoother, but it acts on the result. It does not act on the parameters, so it cannot hide a sudden change in tau itself. I will glide both values linearly toward their targets over 70 ms of analyses. The glide restarts on reset, so the first analysis after a reset takes the values as they are and does not ramp up from zero.

With that in place, the two speech entries for pitcher_retune_speed and pitcher_correction_amount leave stillToMend. They then fall under the general limits, and the test should hold them there. The comment above stillToMend must also drop its mention of them. The Pitcher's and Chipmunk's on/off switches remain listed, because a shifter started on a sounding voice lays its grains elsewhere than one that ran all along. That is a separate cause that this glide does not touch.